The Bloom filters' batch paths leave speed unused. Hashing a list block by block uses blocks so large that the scattered item objects fall out of the level-2 cache between hashing and setting bits. The classic filter's update of a column of strings hashes each item in between listing bit positions. Batch updates and queries should run faster on scattered objects and on columns, with results unchanged.

Right now hashed_block_items is 1 << 12. The Bloom filters hash that many converted items first and then set bits. The comment says a block's bytes stay in the cache between those two passes, but each item is a separate object of about 64 bytes and scattered objects don't keep that promise at 4096. Measured on scattered objects, a block of 512 is roughly 20 % faster than a block of 4096. So I'm lowering the constant to 1 << 9 and rewriting the comment to say objects and the level-2 cache, not bytes. The classic filter's update over string views currently interleaves hashing with position listing, and both compete for the multiplier. I'll hash those items in runs of the same hashed_block_items size, into a HashPair array on the stack, so the comment should mention that second use too.

Because the constant now also sizes a stack array, keeping it small helps. retained_batch_bytes stays 64 MiB, but its comment should say it also caps the hash array a thread keeps for its next block-hashed batch. A test should cover a run shorter than a block, lengths that land exactly on a block boundary, and lengths a bit over one. Inserts and queries must give answers identical to the one-at-a-time path. The bench/filters.py rows are what back the claimed speedup.